Share owners who read their shares through the REST tables get the stored password hash back verbatim, and can filter on it with comparisons. They should learn only whether a share has a password: a set hash should read back as a fixed marker, an unset one as null.

Today the shares table lists `password_hash` as an ordinary column built by `col()`, which fills in name, type, insertable, updatable and readable = true. Nothing distinguishes it, so row shaping returns the hash itself and any filter operator can be applied to it. Setting readable to false would hide the column entirely, but then owners lose the one useful fact, whether a password is set. So I am giving `ColumnDef` a mask string. `col()` initialises it empty with an explicit `{}`. After the shares columns are built, I set the mask to `kSecretMarker` by looping over them by name, rather than widening `col()` for one column.

Row shaping and filter parsing must honour the mask. A null value stays null, and any other value reads back as the marker. Only the `is` operator is accepted, so `not.is.null` works while `eq`, `like`, `in` and `gt` are rejected. A test should pin down all of these cases.